The source no longer matches the project's formatting style. Lines are wrapped by hand and in different ways from file to file: long calls are broken at arbitrary points, short string calls are split where they would fit on one line, braced initialisers and lambdas are laid out inconsistently, and switch cases put the return on the same line as the label. I want the whole tree, including the tests, brought into line with the configured formatter, with no change in behaviour. Later changes should then show only real edits rather than wrapping noise.

In the preferences dialog code, several statements are wrapped by hand in ways the formatter would not choose. The accessible description for cboKeepFor is split across two lines even though it fits on one. The escaping lambda in stylePrefix spans three lines. The std::array of field and key pairs in restoreRemembered is aligned against the opening brace. The too-long-profile notice in setProfile aligns its arguments under the open parenthesis. Other files have the same drift. In settingName the case labels carry their return on the same line. The connect call in ChatSlots has a lambda followed by Qt::DirectConnection. One-line accessors are spread over four lines. The test table rows run long. The likely cause is that edits were made without running the formatter, so each author's wrapping stayed in.

I am not going to fix these by hand one at a time. I will run the project's formatter over every source and test file in one pass. Hand edits would drift again. A single mechanical pass gives one reference layout and keeps this churn out of future functional changes. I will accept the formatter's output as it stands, even where it looks odd. Two examples are the lambda assigned to text starting its continuation line with the equals sign, and the array initialiser opening its inner braces on a new line. Overriding these with local exceptions would defeat the point.

The main risk is a change in meaning, so I will check the places where layout sits next to semantics. String literals must be identical after reflowing, including the style prefix pieces built around the font face. The stylePrefix comment says the quoting and order there matter. The lambda inside connect must keep Qt::DirectConnection as its last argument. Every case in settingName must still return its own settings path. The nested ternary in storedId must keep its order.

Nothing here should change behaviour, so no new test is needed. The existing suite has to build and pass unchanged, including the SilentServer stall cases whose expected messages were rewrapped. It would help to have a check that running the formatter again leaves the tree untouched, so the drift is caught next time.